The on-screen test of the template package filled by the quick assistant never opens the context menu of a picture the assistant has collected. So nothing shows that pressing Escape there closes only that menu, rather than also closing the assistant or losing its collected pictures. The test should check this and take screenshots of the open and closed menu.

The test now collects pictures in the quick assistant, takes the "6-quick-pictures" screenshot and then presses btNext at once. The menu of a collected picture is never opened. That leaves a gap: Escape could reach the assistant's dialog as well as the menu, or dismissing the menu could reset the collection. Both would be regressions a user notices, and nothing here would catch them.

I'll right-click (button 3) at the position turn already gives, wait for the "Menu" window, screenshot the root window (the pop-up may not lie inside the assistant's window), then send Escape through xdotool. I won't check for Escape from a fixed sleep. I'll poll "modal" until the top modal is no longer "Menu" and expect it to be frmQuickAssistant. That shows the menu went and the assistant stayed. Then WaitQuick must still report kPhotos in field 3, which shows the collection survived. I'll take one more screenshot before btNext, so the rest of the flow runs as before.